Writing a UTF-8 value into a fixed-width Windows-1251 record field first converts the whole text into a temporary string, then copies and cuts it. Fit is also checked separately. I want the conversion to write straight into the field, up to a byte limit, with malformed input still becoming "?".

Today `Utf8ToCp1251` sizes a string to the input and decodes every non-ASCII character through `utf8::NextChecked`. `SetFieldText` converts the whole value, then copies at most `width - 1` bytes. `RecordOf` checks `number` and `name` against `kMaxNumberBytes` and `kMaxNameBytes` through `RecordTextBytes`, and only later fills the fields, so the text is probably walked twice. I will add an overload that writes at most `size` bytes into a caller's buffer and returns the count written. The string version then calls it over its own buffer. `RecordOf` can write each field first, before the other cells are checked, and refuse the value when the written count reaches the field width, because then no terminating zero fits.

Cyrillic letters are all two-byte sequences, so I decode leads from 0xC2 up to, but not including, 0xE0 inline when a continuation byte follows. Everything else still goes through `NextChecked`. The tests should pin down three cases. A 0xD0 lead followed by "x" must give "?x": the inline path is skipped and the checked decoder must reject it. The overlong C1 BF must give a single "?", which the 0xC2 floor keeps away from the inline path. Writing "Прибор" into three bytes must return 3 and leave the first three letters' codes. The record tests should show that one letter too many in a field is refused, not cut.